The settled-temperature figures that the details JSON reports treat the whole RMS current as flowing in the DC resistance. They also take the core loss from the sine-wave tables as if the flux were sinusoidal. A choke's flux is triangular and its ripple current sees a higher AC resistance, so both losses come out too low. The settled operating figures should account for the real waveforms. The details output should show how each loss breaks down.

Today the CLI details test checks that the settled copper loss equals Irms² times R, and that the total equals coreLossOperating_W plus that copper loss. That is the model the operating state uses now. It ignores two things. The ripple harmonics crowd into a few skin depths across the winding layers, and the core loss of a triangular flux is not the table's sine loss. I will split the copper loss. The nominal current goes through Rdc. The ripple's share, Irms² minus Inom², goes through Rdc times a Dowell AC factor that comes from the layer count and the penetration ratio. The core loss becomes the sine loss times an iGSE waveform factor. The JSON gains the pieces: waveformFactor, coreLossSine_W, windingLayers, acResistanceFactor, copperLossDC_W and copperLossAC_W. With those, the test can rebuild each sum on its own terms instead of trusting one opaque number.

The test should pin several things. DC loss equals Inom² R. Copper loss equals DC plus AC. AC loss equals the ripple's Irms² minus Inom² times R times the factor. The factor and the layer count are at least 1. Operating core loss equals sine loss times the waveform factor. All of these apply only in the branch where the temperature settles; the runaway branch already expects NaN. The tolerances need to be relative, because the AC term is a small difference of squares. The design tests elsewhere also assume Irms² R, and they probably need loosening to a lower bound.